Two tests in the PatchworkView suite build the same set of source pictures line for line: a random alpha plane, the 640×480 picture, its grey version, grey with alpha, and BGRA. The two copies can drift apart, and a reader has to compare them to see that they match. Build these pictures in one place so each test states only what it checks. This matters more now because the renderer's per-line bookkeeping is being reworked, and these tests are what confirm that every channel count still renders correctly.

Today `PicturesOfEveryChannelCountAreRenderedAsTheirResult` and `ViewsForTheScreenAreTheModelsViewsInFourBytes` each start with the same nine lines. They fill a 640×480 `CV_8UC1` alpha plane with `cv::randu(alpha, 0, 256)`, take `Picture(640, 480)`, convert it to grey with `COLOR_BGR2GRAY`, and merge grey and the picture with alpha to get a two-channel and a four-channel image. The first test loops over grey, greyAlpha and bgra. The second loops over the plain picture as well, in the order picture, grey, greyAlpha, bgra, and for each source it crosses its three placements with both `keep` values. I am about to move where `RowPass` gets its stride, lastRowAt, rowAt and columnAt, both in the scalar `PassOverRow` and in the wide AVX2 path. These two tests are what show that every channel count still comes out right, so I want their inputs defined once and easy to read.

I will put a small helper next to `Picture()`, at file scope in the test. It builds the same three images in the same way and returns them as a `std::vector<cv::Mat>`. The first test then loops over the helper's result directly, and its comment keeps only what is specific to it: zoomed out and at 1:1, and the fourth channel has no offset. The second test takes the vector, appends `Picture(640, 480)`, and loops over that. I considered having the helper return all four images and letting the first test skip the BGR one, but that puts a special case back in the test. Appending the plain picture in the one test that needs it reads more clearly.

Two details need care. First, the plain picture moves from first to last in the second test's loop. Each iteration composes and checks on its own, so the order should not matter to the result. Second, alpha still comes from `cv::randu` on the global RNG, so the alpha values a test sees may shift a little with call order. Neither test compares against fixed pixel values derived from alpha; both compare the rendered output with the composed result or the model's views. So this probably does not matter, but I will confirm that nothing depends on a particular seed sequence.

Nothing else in the test file needs to change; `Compose`, `ComposedRun` and the placements stay as they are. The tests should keep covering one, two and four channels (plus three in the screen-view test) across zoomed-out, 1:1 and magnified placements, including views that reach past the result and start half-way through a run. That range of cases is what can catch a wrong rowAt or columnAt once those offsets are computed once per line in `RenderAreaOf` rather than inside each pass.